The mouse's open device handles live in process-wide globals, and every report transfer silently picks its channel from them, preferring the cable. Tests therefore have to poke those globals and reset them by hand, and two connections can never exist side by side. The transport trace also hands out formatted, localized text lines, so tests count retries by searching for Chinese phrases. I want each connection to be owned by an object that knows its handles and which one commands go to. Transfers should name the handle they use. The trace should report typed events that a test can count without reading text.

Today the transport tests set g_hReceiverCmd, g_hCableCmd and the other handle globals directly. They call OpenDevicesByName, CloseDevices and CurrentCommandHandle as free functions. TransferReport takes only a buffer and a length and looks up the command handle itself. Cleanup has to reset all four globals to nullptr, and it only calls CloseDevices when a virtual mouse is in play. Because everything is global, no part of the program can hold its own connection. Each test silently depends on what the previous one left behind.

I am moving the handles into a connection object, MouseLink, that the settings and main window can own. It offers openByName, close, commandHandle and the four per-collection accessors. TransferReport then takes the handle as its first argument. The other way would keep the globals and add a handle-taking overload beside the old call. That leaves the hidden channel choice in place, and the tests would still have to clear globals. Passing the handle explicitly makes every caller state its channel, and the compiler finds every place that still relies on the old lookup. The discovery and VM-guest tests change the same way, and the VM-guest test reads the handle through window.settings().mouse().

Tests that used to plant a fake handle need a way to do that on the object. For that MouseLink has useCommandHandle(handle, cable), where the flag says which slot it fills. The cable-preference case depends on this. It sets fakeHandle(4) as the cable command and sends a report, then clears the cable slot and sends again. The first write must go to fakeHandle(4) and the second must fall back to the receiver's fakeHandle(1), which init installed. I need to check that close() is harmless when only fake handles are set and the scripted backend is active. Cleanup now calls it in every case, not only when a mouse exists.

The trace is changing from text lines to TransportTrace::Step values carrying a TransferEvent. traceReport now passes an event and the report's hex instead of a label and a length. The retry bounds move into their own header. The foreign-input test then counts Reread events rather than lines containing a phrase. The persistent-header test counts Reread, Rewrite and HeaderMismatch separately. The existing bounds stay pinned: 19 rereads and 2 rewrites, with three writes and three reads. I also want to pin 22 mismatches in total. That is probably one per reread and rewrite plus the final mismatch that ends the call. If an event is ever emitted twice or skipped, that count catches it.

The write-failure message is no longer expected to end in a newline, so the ignoreMessage strings drop the trailing "\n". The transport's debug output should use plain qDebug text and not carry over a line break from printf-style formatting.

The tests should keep the current return codes: 0 on success, 1 when there is no handle, 2 when retries run out, and 4 on a failed write. A missing handle must still make no backend call at all. That holds both with a null command handle and after close() on a link that opened a real virtual mouse. The ForeignInput and WriteFail scenarios keep their follow-up exchanges; the WriteFail ones show the fault lasts only for the exchange it was set for, and the ForeignInput ones show that further exchanges still pass with the motion the fault keeps queuing.